The test scratch-folder helper makes its private temp directory with a platform-specific C call rather than the standard library. Each test should still get its own fresh, empty directory that no other test or run is using, with the same empty-path signal when none can be made.

Right now the `ScratchFolder` constructor builds a "kivo-engine-XXXXXX" pattern under `temp_directory_path()` and hands it to `::mkdtemp`, keeping the path only when that call succeeds. It works, but it ties this helper to a platform-specific call instead of `std::filesystem`. I will pick names myself: "kivo-engine-" followed by a number from `std::random_device`, and try `std::filesystem::create_directory` with an `error_code`. That call answers false when the name already exists, so a name already in use is never reused. I retry up to 100 times and stop at the first success.

If every attempt fails, for example because the temp directory cannot be written, `path_` stays empty, just as it did when `mkdtemp` returned null. Callers that check for an empty path should behave as before, though that is worth a look. Using the `error_code` overload means a failed `create_directory` never throws out of the constructor. The destructor's cleanup is untouched. A test should check that two live `ScratchFolder`s get distinct directories that exist and start empty.